When the game is run as root in a player's settings folder (with sudo, say), the settings code trusts whatever stands at system.cfg. A link there can lead it to read root's own files as settings, or to replace or create files in root's folders. A file the player made read-only is still written over, because root may write anything, and a system.cfg made new belongs to root, so the player can never save it again. A run as root should follow a player's links only to the player's own files and read exactly the file it would write. It should leave read-only files alone, and any file it makes new should belong to the player.

Today settings_load reads through plat_open_plain_read on the name. That probably follows any link to any plain file, whoever owns it. The save writes system.cfg.tmp beside the link's target and moves it onto the name. Links are followed to a plain file or to a name still to be made. A read-only file is skipped, but the check appears to trust what the system allows, and for root that is everything. Nothing ties the target of a link to the person who made the link, and nothing hands a new file to the folder's owner. Under sudo, then, root's rights reach wherever a player's link points.

The fix belongs in one place: a single walk that finds where the settings are, by plat_find's rule. Both the load and the save use what it returns. At the end of each link, what was reached must belong to the link's owner. If the load and the save each followed the links themselves, a run could read one file and write another, or read root's secret and never write it. I also want the walk to keep the folder open, so the move can be done relative to that folder. For that reason the test hooks for the replace step now take a leading int (probably the folder's descriptor) before the two names. Read-only becomes "no write bit at all", so root honours it too. A new file is given the owner and group of the folder it is made in, when that folder is not the runner's.

Making the text in memory and reading it back there changes what one existing fault case means. It used to describe the library's own writer stopping short unreported, caught only by reading the file back. Now a cut write is a plain failed write, a few dozen bytes past the old text. The expectations stay the same: the short file stays whole, and no system.cfg.tmp is left. So I only reword its comment and trace name.

The new test runs as root only and skips otherwise. It hands the folder to uid 65534, and for each case starts the game in a child. The child loads, prints the music volume it read, sets it to 12 and saves with logging to stdout. I want five cases. The player's read-only plain file must stay byte for byte, with the same inode and mode. With no file yet, the save makes one owned by 65534. A player's link to root's 0600 file must read nothing from it: the volume reads as 255, not 5. The save must be refused, and that file must keep its bytes, inode and mode. A link to a new name in root's folder must make nothing there. A link to the player's own 0640 file must save 12 into it and keep its owner, group and mode.

Beyond the volume read, every case checks that root's folder ends up holding only what it held before. That catches a stray temporary file or a newly made name. Wherever a link stood, system.cfg must still be a link, not replaced by a plain file. The log must say "Settings saved." or "Settings could not be saved." as each case expects.

The player's file sits in a separate 0755 folder owned by 65534, so that the ownership rule is really what is being tested. Each case unlinks system.cfg first. At the end the test restores the folder's owner to root, so later tests are unaffected.